The name-list formatting helpers take the display mode as a bare int, numbered 0 to 3. These are figurePair, nameColumnWidth, nameColumnHalves, pupilEntry and clickedNameLabel. A reader has to remember which number means runs today/all, points today/all, today's points/runs, or all-time points/runs. Nothing stops a caller from passing an out-of-range number either. I want these functions to take the display mode as a named, typed value so that call sites and tests read clearly. Output for each of the four modes should be unchanged.

Today figurePair switches on an int: 0 gives runs today/all, 1 gives points today/all, 2 gives today's points then today's runs, and 3 gives all-time points then all-time runs. Any other value falls into a default branch that returns an empty string. nameColumnWidth widens the name column to 11 for codes starting with 幼 unless mode is 1, and nameColumnHalves, pupilEntry and clickedNameLabel just pass the int through. The magic numbers, especially "mode != 1", are the readability problem. They also mean nothing ties the number to the option buttons that choose it.

I'll switch the parameter to the DisplayMode enum with the values RunsTodayAll, PointsTodayAll, TodayPointsRuns and AllPointsRuns, in that order, so they match the old 0–3. Keeping the same order matters: the test data still carries the mode as the index of the option buttons and converts it with DisplayMode(mode). Callers that hold a button index can probably convert the same way.

In figurePair I'll drop the default case so the compiler can warn if a new enumerator goes unhandled. I'll put a plain return {} after the switch to cover a value cast from outside the range. That keeps the old behaviour for bad input. nameColumnWidth compares against DisplayMode::PointsTodayAll instead of 1.

The header declarations change to match. Every caller has to change as well, including the tests and whatever screen code passes the selected mode, which I still need to look at. In the tests, order() and nameLabels() use DisplayMode::RunsTodayAll directly. The data-driven lines() test keeps its int column with a comment and casts it.

The existing expectations should pass unchanged. That shows the enum values line up with the old integers, because the output for every mode, including the widened 幼 column, has to stay byte-for-byte the same.